The calendar export writes a fair's web address into the URL property exactly as it is stored. An address containing a line break therefore ends the property early, and whatever follows becomes a content line of its own, such as an extra attachment property. Addresses with spaces, control characters or Chinese text also come out as invalid URI values. Separately, DEL survives in text values even though it is a control character. The written file should stay well-formed whatever the addresses and texts contain.

Today the writer emits "URL:" followed by the UTF-8 bytes of e.url untouched, since a URI is not escaped the way TEXT is. So a CR or LF in the address goes straight into the file. The first line ends, and the rest starts a new line with content the address chose. I don't want to run the address through escapeText. Backslash escapes mean nothing in a URI, and dropping characters would change the address. Instead I percent-encode in a small helper, working on the UTF-8 octets: every byte at or below 0x20 (space, tab, CR, LF and the other controls) and every byte at or above 0x7F (DEL and all non-ASCII octets) becomes % plus two uppercase hex digits. Everything else passes through, including '%' itself. That way an address that is already percent-encoded comes out unchanged and is not encoded twice.

In escapeText the control-character rule only drops code units below 0x20 other than tab, so DEL slips through. I'll drop 0x7F there too. Tests should cover a few cases. An already-encoded address should be written verbatim. Chinese text with a comma, space and LF should be encoded byte by byte. A CRLF followed by ATTACH must not produce an ATTACH line. Controls plus DEL plus tab should become %01%7F%09. Each test should also check the whole file for bare CR or LF. The escapeText data needs a row showing DEL is dropped.